The slide-show commands in the folder tree's pop-up menu, one for the current folder's pictures and one for all pictures, do nothing today, and neither does the slide timer. They should run a slide show in the picture-only view, stepping through the pictures in order until it ends or is stopped.

Today SlideTimerTimer, mSlideShowClick and mAllSlideShowClick are empty bodies, so these commands are dead. The view-mode layout is built inline in FolderToolBtnClick: it hides Splitter1, FolderPanel, mSlideShow, mAllSlideShow and N19, and unchecks Folder1. A slide show needs the same layout, so I move that block into HideFolderPane and call it from both places instead of copying it. ApplyEnableTable sets the PrevFolder/NextFolder states at its end. I split that into SetFolderNavigation so the slide-show path can refresh folder navigation on its own. The rule stays the same: previous is enabled when DirIndex is above 0, and next when the folder's LastIndex + 1 is below the tree's item count.

StopAutoAdvance takes a Sender because it is an event handler. I add EndAutoAdvance for ending a run from code, for example when the timer reaches the last picture. I also add StartSlideShow(From, Mode), one entry for both menu items, and SlideToFirstPicture to find where showing begins. I still need to check what happens when a folder has no pictures. For the tests, a pop-up item from PopupMenu1 must now be chosen by right-clicking the TreeView rather than the ScrollBox. The click goes near the bottom edge so it lands below the nodes of the short test tree. The tests should pin down which pictures each command shows, the order, and the enable states afterwards. The unused test constant B can go.